The sources no longer match the project's formatting rules. Many lines in the property-list reader and writer, and in several other files, run past the line-length limit. Some short `if` bodies and `switch` cases are packed onto a single line, and include blocks and `using` declarations are grouped or ordered inconsistently. Every file should come out exactly as the formatter produces it, so that format checks pass and later changes carry no unrelated layout noise. Behaviour must not change. In particular, the XML text the writer emits must stay byte-for-byte the same.

The XML property-list code works, but its layout does not follow the current style. Several lines run past the column limit:
- the `skipSpace` loop;
- the code-point range check in entity decoding;
- the `true` tag branch;
- the `sscanf` date check;
- the `time_t` computation and `snprintf` call in `writeValue`;
- the DOCTYPE literal in `writeXmlPropertyList`.

Layout is also inconsistent in other places. The named-entity chain puts each `push_back` on the same line as its `if`/`else if`. The `switch` in `escapeInto` keeps each case and its `break` on one line. The rules in force now want bodies on their own lines and case labels split out.

The simplest fix is to run the formatter over the whole tree rather than hand-edit the worst lines. Hand edits would only drift again. I also don't want to loosen the rules to fit the existing code, because the goal is for the checker to accept the tree as it stands. The same pass touches the other files in the same ways:
- system headers such as `<unistd.h>` and `<sys/wait.h>` move below the standard headers;
- `using` declarations get sorted;
- `pumpUntil` calls with a lambda argument are broken differently;
- long calls and string concatenations wrap.
None of that is a logic change, so I review it only to confirm that.

The places where reformatting could change meaning need a careful look.

The DOCTYPE line becomes two adjacent string literals. Adjacent literals concatenate, so the output is the same only if the space after the public identifier stays at the end of the first piece, which it does. The emitted header must not gain or lose a byte.

In `escapeInto`, the comment about a raw carriage return turning into a line feed ends up trailing the `break` of the `'\r'` case. It still sits inside that case, so it still reads correctly.

The `else if` chain for named entities keeps its braceless bodies. Each `else` still binds to the right `if`, and the numeric `#` branch keeps its braces, so control flow is unchanged.

The rewrapped conditions need checking term by term:
- the `from_chars` validation still rejects empty digits, a parse error, trailing characters, zero, values above 0x10FFFF, and the surrogate range;
- the date check still demands a size of 20, seven conversions, and a trailing `Z`;
- the writer's date guard still rejects non-finite values and magnitudes above 2.5e11 before calling `gmtime_r`.

Only line breaks move in these expressions, and no operators or parentheses shift.

The include reordering in the other files is worth a glance. Moving `<strings.h>` and `<unistd.h>` after the C++ headers should be harmless, because these headers do not depend on inclusion order. In the test files, `<sys/wait.h>` and `<unistd.h>` now sit beside `<gtest/gtest.h>`, which also probably makes no difference. If any file relied on a system header being included first, the build would show it right away.

For tests, nothing new is needed in behaviour terms. The existing property-list round-trip tests should pass unchanged. A check that the writer's output begins with the exact XML declaration and DOCTYPE line would pin down the one spot where splitting a literal could quietly alter bytes. The session, keychain, and account tests touched by the same pass should also build and pass as before. A format check run over the tree should then report no differences.